Edit fields do not show their focus well. The focused field is drawn in reverse colours except the cell under the insertion point, which is drawn plain as a fake cursor. A one-character field therefore looks unfocused. The terminal's real cursor is never used, so screen readers and the user's cursor settings get no help. The whole focused field should be in the focus colours, with the terminal's own cursor at the insertion point. It should be hidden when a button or a stepped field has the focus. Separately, keys that give no PC character, and PC characters above 127 in code fields, should be refused with a beep instead of being dropped quietly or accepted.

Today the dialog runner shows a focused edit field by swapping its colours on every cell except the one at the insertion point. That cell keeps the plain attribute and stands in for a cursor. The existing test pins this down: in FocusedFieldIsShownSwappedWithTheCursor, cell (9,26) is swapped and (9,27) is plain. After the move to field 2, it checks (10,27) rather than (10,26), because (10,26) is the plain cursor cell. The flaw is clearest on a width-1 field, whose only cell is the cursor cell, so it never looks focused at all. The terminal's own cursor stays hidden throughout.

The terminal interface is gaining a cursor to show, a hidden-or-positioned struct with 1-based screen coordinates. So I stop faking the cursor in the cell grid. The whole field gets attribute(7,0), and the real cursor goes to the insertion point. I rewrite the existing test to expect columns 26 to 28 all swapped, with the cursor at row 9, column 27. After Enter it expects (10,26) swapped and the cursor at row 10, column 26. Drawing a cursor glyph instead would still hide the character under it, so using the backend's cursor is better.

Focus changes are where this can go wrong. When a button takes the focus, the field must fall back to plain and the cursor must be hidden. A new one-character field test runs in it until Tab, checks that (9,52) is swapped with the cursor on it, then runs on a button until Escape and expects the cell plain and the cursor invisible. Stepped fields are chosen from a list, not typed, so an insertion point means nothing there. A test confirms the cursor stays hidden for input_stepped. The channel editor tests alongside check the same rule after a clicked button, after Next, and after Enter: no field may look focused until a shortcut key gives the focus back.

The second part is refusal. The key set gains an unusable name for input that maps to no PC character, or bytes that form none, and the field should beep for it. A code field takes file-name characters. field_editing's typeable uses std::isalpha and its type_character std::toupper, so in a Latin-1 locale it could accept some bytes above 127 and turn them into frame characters. I limit it to ASCII letters, digits and the listed symbols. The test sends one unusable key and then the bytes 130, 160, 0xE0 and 0xE1 into a four-wide code field holding "AB". It expects the text to stay "AB  " and exactly five beeps.

One more edge matters: an unusable key while a button has the focus should beep too. The same test goes on to run on the button and expects the beep count to reach six. That pins down that refusal does not depend on a field being active. The assertions on a visible cursor compare whole structs, so the position must be exact, not just visible.